The drills benchmark reports memory only as kernel figures (VmRSS, VmHWM, RssAnon, RssFile, RssShmem). When resident memory grows across many drills, these cannot tell a real leak of live objects or widgets from freed pages that the allocator keeps and does not hand back. Each drill also always types exactly ten answers, so the amount of work per drill cannot be varied to see how growth scales. I want the drills run to show heap in use, the widget count, and what remains once freed memory is returned. I also want the answers per drill to be settable from the command line, with ten still the default.

Today EmitMemory reads five fields from /proc/self/status through probe::StatusKb and emits one line per field under a prefix. RunDrills calls it at checkpoints and after the last drill. Each drill clicks its button and then types a fixed ten answers, with every third one wrong. RSS alone is ambiguous: glibc's malloc keeps freed chunks in its arenas, so a rising RssAnon could be retained free space rather than live data. To separate the two I need the allocator's own view. In mallinfo2, uordblks is the bytes in use, and arena plus hblkhd is the total obtained from the system. The widget count from QApplication::allWidgets is the most direct check that forms are not piling up widgets.

So EmitMemory gains two more lines, heap_kb and widgets, and every checkpoint gets them. After the loop I emit end_arena_kb from mallinfo2 before trimming. Then I call malloc_trim(0) and emit the whole memory set again under "trimmed". If trimmed RSS falls back near the heap-in-use figure, the growth was retained pages and not a leak. I use mallinfo2 rather than the old mallinfo because its int fields can overflow. This ties the benchmark to glibc through malloc.h, which seems acceptable for a harness that runs on Xvfb under Linux.

For the answer count, RunDrills takes a second parameter that replaces the literal ten. main reads it from argv[3] with std::atoi when argc is greater than 3, or else passes 10, so existing invocations behave the same. atoi returns 0 for junk, which just means no answers per drill. That is odd but harmless, since boxes.answered is still compared against count. That comparison probably depends on how answers complete a drill, so a very small answer count may make the run report failure. The usage comment should show the optional ANSWERS argument.

The runner that parses these lines keys on names like drill10_VmRSS_kb and last + "_RssAnon_kb". The new names (heap_kb, widgets, end_arena_kb, the trimmed_ set) add lines without renaming any, so nothing already read breaks, though the runner probably needs updating before it reports them. A check should confirm that "drills N" without a third argument still types ten answers. It should also confirm that trimmed_heap_kb is close to the last checkpoint's heap figure, and that the widget count stays flat across drills.